The filter report shows "max timing change" only as a note value, such as "1/32". That makes it hard to judge how much notes actually moved, because the same note value means very different real time at different tempos. The report should also give the change in milliseconds at the arrangement's tempo, for example "1/64 (16 ms)", so users can see at a glance whether the shift can be heard.

Right now timingChange takes only a tick count. It returns "none" for zero. Otherwise it walks note values from 1/128 up to 1/1, halving the number of parts each step, and returns the first one whose length covers the ticks. If no single note value covers them, it falls back to a rounded-up count of bars. Nothing in the output ties this to real time. In filterFor the tempo is already at hand as a.tempoMicros, and clock uses it to turn ticks into time. So I'll pass the tempo into timingChange as well and append the milliseconds, ticks * tempoMicros / kDivision / 1000, in parentheses. That assumes tempoMicros is microseconds per quarter note and kDivision is ticks per quarter, the same convention the whole-note arithmetic relies on.

I'll add the suffix to both the note-value path and the bars path so the format is always the same. "none" stays bare, since zero ms adds nothing. Integer division truncates, so a very small change could show "0 ms" next to "1/128". That is acceptable, but a test should pin it down. The product stays well inside uint64 for realistic values. filterFor is the only caller I'm updating, but any other callers still need a look. The doc comment needs updating too. Tests should cover "none", a note-value case with a known tempo, and the bars fallback carrying the ms suffix.